Task titles do not always survive the trip through iCalendar. Some titles hold control characters, such as backspace, form feed or a lone carriage return, and libical's writer drops these silently. Others have leading or trailing blanks, which its reader strips. An empty title produces an empty SUMMARY, and libical reads that as an error. A title therefore comes back different from what was written, and editing a resource that already holds such characters quietly loses them.

What is wanted: the title written to a task should be exactly what reads back. An empty title should write no SUMMARY at all. A resource whose characters would be lost on rewrite should count as lossy and not be edited.

Right now NewICalTask hands the title straight to icalproperty_new_summary, and EditICalTask probably does the same. Lossiness is judged only by icalcomponent_count_errors. That misses two things. First, libical's text writer drops backspace, form feed and carriage returns inside a line, and its reader trims blanks at either end. Second, an empty SUMMARY counts as an error when read back. So a title can change between the write and the read, and a resource whose data contains those characters looks clean even though writing it back would remove them.

I plan a single normalising function, declared in the header, that both writers use and that callers can use to learn how the title will read back. It turns CRLF, a lone CR and LF into LF. It drops every control character except TAB and LF, and it drops DEL. It then trims spaces and tabs at both ends. I prefer this to escaping, because iCalendar's text type has no way to hold these characters anyway. An empty result means the writers add no SUMMARY, and in EditICalTask an empty title removes any SUMMARY that is there. This keeps the empty-title case from ever turning into an error on read.

On the reading side, Lossy also scans the raw data. Any backspace or form feed counts. A run of carriage returns counts unless it ends in a line feed or at the end of the data, because libical's own folding can emit two CRs before the LF, and that must not be flagged. The header comments on TICalTask::Lossy, NewICalTask and EditICalTask need updating to match. Tests should check that a mixed title (CRLF, lone CR, BEL, tabs, padding) round-trips to what the normalising function returns. They should also check that an empty title yields no SUMMARY and reads back cleanly, that data with a lone CR or a form feed reads as Lossy and makes EditICalTask throw, and that a doubled CR before LF does not.